Chart windows should stay in step with a log's channels after the add-function-series command, just as data windows do. Today charts follow only when the data tree refills for the current log. That can miss the log the command worked on, or a run that finished normally.

Right now FillDataTree ends by walking the MDI subwindows and calling FollowChannels on every TMDIChartChild whose File is `current`. So chart following depends on a tree refill and on whichever log is current. BtnAddFunctionSeriesClick calls FillDataTree only when `run.cancelled` is set. After that it updates only TMDIDataChild windows whose File is `log`. If the run is not cancelled, that command probably never reaches the chart step. If `current` differs from `log`, the wrong charts follow. I'll remove the chart loop from FillDataTree, along with its childChartWin include there. In the command's final subwindow loop, I'll add a TMDIChartChild check keyed on `log` next to the data-window check. That keeps the refresh with the command that changed the channels, instead of with a tree refill.

One thing to check is other callers of FillDataTree. They may have counted on charts following as a side effect, so each needs a look. A test should add a function series to a log with an open chart and confirm the chart follows. It should cover both a completed run and a cancelled one. It should also cover a log that is not the current one.